Sound-server tests skip silently when a test sound server is not set up through the environment, or when PipeWire programs are absent. That hides failures and coverage gaps. The tests should run on their own. When a required program is missing, they should fail with a message naming the missing programs and the Debian packages that provide them.

Today the header offers a static available() that only asks whether the environment names a sound server (PULSE_SERVER). The tests gate on it, or on an access check for /usr/bin/pipewire-pulse, and call GTEST_SKIP otherwise. So a missing dependency looks like a pass. The server object already starts its own bus and server, so the outside environment check is needless. I'm replacing it with a static missingPrograms(Kind) that returns an empty string when everything is installed. Otherwise it lists each absent program with its package. Taking the kind matters because PipeWire needs pipewire, wireplumber and pipewire-pulse, while PulseAudio needs pulseaudio, and both need dbus-daemon and pactl.

start() should check this before it starts the bus, and fail with that text in errorText. The start() comment must say so. The tests then drop their skips and simply assert start(). The KickPlayer test gets its own PulseAudio server instead of reading PULSE_SERVER. A test should pin that a missing program makes start() fail with the package named, rather than skipping.